When the server's host is typed as "name:port", connections through a firewall or proxy don't honour it. The SITE/PROXY/OPEN gateways and SOCKS proxies are handed the host text with its colon still attached, together with the separate port setting, so they try the wrong server or the wrong port. A host given as "name:port" should reach the server on that port, whatever the port setting says, for every firewall type.

Right now the firewall data gets `host` and `porta` copied across unchanged. The gateway and SOCKS code therefore sees something like "ftp.example:2121" as the name and the separate port setting as the port. Only the ProxyUser case knows about this. It uses `haPorta` to skip adding the port when the name already has one, and it builds the `user@host` string by hand. The split should happen once, in one place. I'll add a `server()` helper that returns name and port as a pair. When `haPorta` holds (exactly one colon, not at the end), it takes the text after the colon as the port, but only if it parses as a number from 1 to 65535. Otherwise it falls back to the whole host and `porta`. Names with more than one colon, such as IPv6 literals, are not touched because `haPorta` rejects them.

The firewall data is then filled with `std::tie` from `server()`, which needs `<tuple>`. ProxyUser builds its user string from the split pair through `HostPerFirewall`. I still need to check that this function leaves out port 21 the way the old inline rule did. Tests should cover two things. A Proxy SITE run with the host set to "name:realport" and `porta` set to something else, such as 2200, must still reach the server. An active-mode SOCKS 4 and SOCKS 5 run with "address:port" must do the same.